The DDS loader spells its constants in two styles that clash with the rest of the codebase. The header bit masks live in an anonymous enum with kCamelCase names such as kFlagsRequired and kCapsMipMap. DdsImage exposes HEADER_BYTES and MAX_FACES as SCREAMING_CASE enum members. Elsewhere the project is moving limits like render-state, quad-batch, font-page and animation caps to one convention. The DDS code should follow that convention too, so readers and callers meet one naming style. Parsing behaviour, validation order and error messages must stay exactly as they are.

Right now parse_dds checks a raw DDS header against a set of masks held in an unnamed uint32_t enum. There is the required-flags mask 0x1007 for caps, height, width and pixel format, the mip-map-count and linear-size flags, the complex, texture and mip-map caps bits, the 0xFE00 cube-face mask in caps2, and the FourCC pixel flag. The header length comes from DdsImage::HEADER_BYTES, which is 128. It is used for the minimum-size check, for the memcpy into dds.header, and as the starting offset for level data. The face limit is DdsImage::MAX_FACES, which sizes the faces array and is returned by face_count() for cube maps.

Nothing is broken. The problem is consistency. The same cleanup is renaming Renderer's MAX_RENDER_STATES and MAX_VERTEX_LAYOUTS, QuadBatch's MAX_QUADS and MAX_VERTICES, Font's page and kerning limits, and the animation sample caps to a lowercase k_ prefix. The DDS file is one of the remaining places that mixes two older styles.

I'll replace the anonymous enum with separate constexpr uint32_t variables inside the anonymous namespace, named k_flags_required, k_caps_complex, k_caps2_cube_all and so on. In DdsImage, the enum becomes static constexpr int32_t members k_header_bytes and k_max_faces. I'm choosing real typed constants over renaming the enumerators in place. An unnamed enum gives its enumerators one unnamed enum type, and that only turns into uint32_t or int32_t through conversion. Typed constexpr values make every comparison with word_at results plainly unsigned. They also keep the int64_t comparison against file_size obvious. Static constexpr members in a class are implicitly inline under C++17, so using k_header_bytes in memcpy should not need an out-of-line definition. I'll still check which language standard the build uses.

The values have to match one for one. 0x1007, 0x20000, 0x80000, 0x8, 0x1000, 0x400000, 0xFE00 and 0x4 stay the same, and so do 128 and 6. Each use must keep its exact logic. Examples are (flags & k_flags_required) != k_flags_required, cube_bits != k_caps2_cube_all for partial cubemaps, and the complex/mip-map pairing that chooses between the two mipmapped-surface error messages. Some lines get longer, so the header-validation condition and the FourCC rejection will be rewrapped. The condition contents and message text do not change. The comment on the required-flags constant stays.

Other code probably refers to DdsImage::HEADER_BYTES or MAX_FACES, perhaps texture upload or tests that build DDS buffers. Renaming the class members breaks those at compile time, which is useful. I'll search the project and update every caller rather than keep the old names as aliases, since keeping two spellings is what this cleanup is meant to remove. The masks sit in an anonymous namespace, so nothing outside this file can depend on them.

Tests should show that behaviour is unchanged. Any existing DDS parsing tests should pass untouched. These include rejecting a file shorter than the header, an invalid header, a partial cubemap, a cubemap not marked complex, mismatched mip flags, an unsupported FourCC and a wrong level-0 linear size. Accepting DXT1, DXT3 and DXT5 2D and cube files should also still work. If coverage is thin, a test that parses a valid six-face cube map and checks that face_count() equals DdsImage::k_max_faces will pin down the renamed member. Another test that checks the first level's data starts at k_header_bytes will pin down the offset.